ImagePath in conf.ini is always treated as a folder today. A separator is appended even when the value is meant as a file-name prefix such as ".../shots/orvelt_". Users want to choose either form. The value should be a folder only when it names an existing directory, and otherwise a prefix for saved picture names.

At start-up, Form_Load passes the configured ImagePath through As_Folder. As_Folder appends the preferred separator unless the value is empty or already ends in a separator or '/'. That makes a prefix like "shots/orvelt_" into a folder that probably does not exist. The choice between folder and prefix cannot be made correctly from the text alone. It depends on what is on disk, and that can change between start-up and the moment a picture is saved. So Form_Load should keep the raw setting, and the decision should happen at save time. A helper elsewhere takes over that work: it adds the separator only when the path is an existing directory.

As_Folder then has no caller. I drop its declaration, its definition, and its test in this file. The form-load test that expects the user's "shots/" to come back with its separator should still hold, because that value already ends in one. The new helper's tests belong with the image-path tests and should cover these cases: an existing folder with and without a slash, a prefix inside a folder, a missing path, a regular file, "/", and "".